Small positive doubles in the settings file do not survive a save and load. A value such as 1e-7 or 5e-7 is written in fixed notation as "0.000000", which reads back as zero, and loading then swaps zero for the default. A small but valid setting is therefore silently replaced after a round trip. Any positive value too small for six decimals should be saved so that it reads back exactly. Ordinary values should keep their familiar fixed-notation text, and the very large values that already switch to exponent form should keep working.

Today formatDouble prints every double with "%f". It falls back to "%.17g" only when snprintf fails or the text would reach readBufferSize (256), because the read cuts values to 255 characters. That fallback handles huge values, from about 1e248 up. At the other end, "%f" keeps six decimals, so any positive value below 0.0000005 prints as "0.000000". According to the comment I am writing, Load treats zero as unusable and puts the default in its place. So a positive setting that small is not just rounded. It comes back as a different kind of value: the default instead of something tiny but positive.

The fix is a second reason to fall back to exponent form. I could compare magnitudes against 5e-7, but rounding at the boundary makes a hard-coded threshold fragile. Instead I check the "%f" text that was actually produced: if the value is positive and strtod of that text is not above zero, the text has lost the value to zero, and I reprint with "%.17g", which reads back exactly. I only run this check when the text was not already cut, so the two cases stay separate. I also want to keep "%f" wherever it still gives a usable value. 6e-7 prints as "0.000001", which is rounded but still positive, and switching it to exponent form would churn files for no benefit. Zero and negative values are already unusable, so "-0.000000" for -1e-7 can stay as it is. The `!(... > 0.0)` form also covers a NaN result from strtod.

Edge cases to cover are the denormal 4.9e-324, which needs "%.17g" to round-trip as "4.9406564584124654e-324", and 5e-7 itself. That value sits just under the half-way point, so "%f" rounds it down to "0.000000" and it takes the exponent path. The comment on formatDouble needs rewriting so it states the rule as "unless the text would read back as a different kind of value" and lists both cases.

The existing test, HugeDoublesReadBackAsWritten, writes three large values into different fields. I'll replace it with a table-driven test on BarFullGauge, one temp file per case. Each case gives the value, the exact text expected, or nullptr for "whatever %f gives" (which I check stays under 255 characters and has no 'e'), and whether it must read back exactly. The cases are 2.6 as "2.600000", 1e247 in fixed notation, 1e300 and -DBL_MAX in exponent form, and 1e-7, 5e-7 and 4.9e-324 in exponent form. The inexact ones are 6e-7 as "0.000001" and -1e-7 as "-0.000000", and 0.0 stays "0.000000". For every case the test also asserts that positivity survives the round trip, since that is the property users care about.

In the test file I'll also move the core/records.h include so the includes stay in alphabetical order. Whether other callers format doubles some other way still needs a look.